The classes-key check lower-cases a full copy of every key name just to look for "classes". There is already a copy-free case-insensitive search, but it is private to the file-reference code. It should be shared text code, so both callers use it and avoid the allocation.

The file-reference code has a local ContainsNoCase. It compares each text character to a lower-case ASCII part and also accepts the upper-case letter, which is the part letter minus 32. It handles the empty part and a part longer than the text before scanning. Meanwhile IsClassesKey calls AnsiLower(name).find("classes"), which allocates a folded copy for every key name it checks. I'll move the helper into the shared text module as AnsiContainsNoCase, declared next to AnsiEqualsNoCase and AnsiLower. Then I'll delete the local copy, switch the rundll32, msiexec and regsvr32 checks to the shared one, and make IsClassesKey call it.

Only 'A' to 'Z' fold. So a byte like \xC1 must never match 'a', and the result has to agree with searching AnsiLower's output, assuming AnsiLower folds only ASCII too. A test should compare AnsiContainsNoCase(text, part) against AnsiLower(text).find(part) across several cases: matches at the start and end, a false start such as "xclassclasses", non-ASCII letters, an empty text and an empty part, and a part longer than the text.